Markdown tables are dropped whole when a row has a different cell count from its header, or when a cell holds a run of spaces. A whole table is lost over a small defect. Tables should be kept, with the repair made and reported. Some other Markdown also needs clear recovery notices: YAML front matter, indented code blocks, code blocks inside list items, and images that point at a missing file or at something that is not a regular image inside the Markdown folder.

The recovery message constants in this header mirror what the writer does. Today it has kTableColumns ("inconsistent column counts; table omitted") and kTableSpaces ("SIDECAR table omitted to prevent cell corruption"). The writer matches them: any row whose size differs from the header, or any row cell containing two spaces, discards the table. I want the table kept. Short rows get padded with empty cells. A long row's extra cells get joined into its last cell. Runs of spaces in cells get collapsed, because in row text they would split a cell. That gives three separate notices, not one catch-all. Each is raised once per table, on the first row it concerns. So the tests expect line 5 for a short fourth row and line 4 for spaces in the first body row, rather than the table's own line. Spaces in the header alone still raise nothing.

One case still cannot be held: an empty cell before a filled one. The row text cannot place it, while trailing empty cells are fine. For that case I recover the table lines verbatim as a SIDECAR code block, under its own message, instead of dropping them.

Alongside this I need messages for the other recoveries. Front matter, indented code, and code inside a list item all become SIDECAR code; list code goes after the list. Local images get two distinct notices, one for a file that is not found and one for anything that is not a regular image inside the folder, checked through a callback passed to the writer. Tests that name the removed kTableColumns need updating, and the injection tests should pin down the padded table's row text and the code-block fallback.